When `quillmark convert` runs, the places where the markup lost text are never reported with a location. Users only get a bare log on standard error. These problems should appear on standard error as "FILE:LINE:COL: 警告: ..." lines, in the same form `quillmark check` prints them. That way a user can find and fix each spot in the source.

In this shared header, printing UTF-16 is hardwired to standard error through printToStderr. The parsing of --span, and handing its result to the S2 span lexer, live privately in the convert command's source, in parseSpan and runConvert. If check is to print the same diagnostic lines as convert, and probably take the same span choice, those pieces need to be shared. Copying them into each command would invite drift. So I am generalising the printer to take any stream, printText, and keeping printToStderr as a thin wrapper over it. I am lifting span selection into selectSpans, which sets status through usageError just as parseEncoding and selectSyntax do. I am also adding printDiagnostics, which walks each source's diagnostics and returns how many there were, so a caller can decide its exit status. The header also needs <cstdio> for std::FILE.

There are edge cases. An empty --span list should still reset the options on an S2 syntax and must not error on other syntaxes. A source name that cannot be turned into text should fall back to "?". Tests should pin down the unknown-word message, the "needs syntax 2, 3 or 4" error, and the exact line format for each language.